When a message has a huge number of MIME parts and the part tree is requested, the tree grows with every part, so one message can cost unbounded memory. Reports and --tree should keep only the first parts and say how many more were screened but not kept, while screening stays whole.

Today screen_message builds a walk_context whose tree points at result.tree whenever want_tree is set. Each part_walk then appends a part_trace, so a message with a million sub-parts stores a million traces just for the report. The screening itself, meaning the walk text and the match, does not need the tree. So I want to cap the tree and leave the walk alone. The alternative of dropping the tree entirely for big messages would lose the useful first parts. Instead, walk_context gets a tree_limit and a tree_left_out count. part_walk skips the trace once the tree reaches the limit and counts it instead. screen_message passes options.tree_limit in and copies ctx.tree_left_out back into the result. The verdict is still computed from the full text.

The explain report and --tree then need to print a note of how many parts were left out. The limit defaults to 10,000 in screen_options. A test should build a message of 10,050 sub-parts plus its top part, with the word only in the last one. The tree should hold exactly 10,000 entries with tree_left_out at 51, and the verdict should still be reject. Both outputs should carry the note.